Text outside the Basic Multilingual Plane, such as emoji or CJK extension characters sent as surrogate pairs, comes out wrong today. Each UTF-16 unit is treated as its own character, so glyph lookup, width measurement and the "?" substitute all work on half-characters. Also, when a character is missing from both the current font and the document's fallback family, nothing else is tried. Whole characters should be handled correctly. When the configured fallback family lacks a character, the family the system would choose for it should be used.

Right now AddGlyphFromChar takes a single Char unit. GlyphOfWideChar, WidthOfWideChar and UseWideChar take Char, and UsedWide stores uint16_t. A surrogate pair is therefore looked up as two meaningless units. The fallback logic in AddGlyphFromChar and in TPdfCanvas::UnicodeTextWidth only tries doc.FallbackFontIndex(), and both places repeat their own SelectFont call.

I'll switch these signatures to char32_t and have the loops step with CodePointAt, advancing by the unit count it stores in its third argument. That covers the glyph-run loop, the plain-text "?" path (one "?" per pair, not two), the width loop, and script itemization. Itemization has to cap the view at the run end so that a pair is not read across the run boundary.

For fallback I'll add one function, FallbackFontFor, used by both drawing and measuring, so they cannot disagree. It returns null when fallback is off. Otherwise it tries the document's fallback family first, then asks the environment's FallbackFamily hook, probably fontconfig, for a family name. It skips a candidate that is the font itself, and it accepts one only if HasGlyph is true. HasGlyph must not mark anything as used, or probing would bloat the subset. The answer, including a null, is cached per character in the WinAnsi half along with the fallback index at the time, so changing the fallback family makes the cached answers stale.

Tests should check:
- an emoji width and output use one glyph;
- the plain path prints a single "?" for a pair;
- a character missing from the fallback family still resolves through the environment hook.